The card holders fuzz target checks each input once from memory and, for some inputs, once from a descriptor. It never looks at what the reader does when the file is cut short, as happens when the import picks up a copy that is still being written. A truncated file should give a prefix of the whole file's records: no error where the whole file had none, no extra records, nothing processed beyond the whole. Today a reader that hands out a half-read record, or a different one, passes unnoticed. The fuzzer should catch it.

The target reads the bytes with Read over TFeedReader::FromMemory and runs CheckOutcome on the result. When fuzz::Hash(bytes) % 8 is zero, it also compares the result against ReadFromDescriptor. TOutcome carries Processed, Records, DebugLines and an optional Error. Nothing reads a shorter copy of the same bytes, so the guarantee the import relies on, that a file caught mid-write cannot yield a record the complete file would not, is never exercised. The HRM feed reader target is getting the same kind of check, and the card holder reader should meet the same bar.

I take the cut point from the input's hash, 1 + Hash % (size - 1). That keeps the cut between 1 and size - 1, and it replays the same way from a saved input, the same idea the descriptor check already uses. Fuzzing every cut would multiply the cost per input, and one hashed cut is enough to spread coverage across runs. I only do this when size >= 2, because otherwise there is no proper prefix. I also require the whole read to have no Error. If the full file hit a parser limit, its records are not a meaningful reference, and a cut at a different point may well fail differently.

For the truncated read, I reuse CheckOutcome with the cut length so the usual rules still apply. Then I require four things. The part has no Error. part.Processed is not greater than the whole's. part.Records is an element-wise prefix of the whole's Records. part.DebugLines is an element-wise prefix of the whole's DebugLines. The prefix test is a small lambda built on std::equal with a size guard, which needs <algorithm>. It relies on the record and debug line types comparing with ==, which the existing descriptor comparison suggests they do, but that is worth confirming.

When the check fails, the finding should say enough to triage without rerunning. A small Summary helper formats the processed count, kept records, debug line count and any error, and the message names the cut byte with both summaries. The header comment should state the new rule. A test input with a record straddling the cut is exactly what this pins down: that record must not appear in the shorter reading.